A menu bar title that carries several variants of its text (longest first, separated so that the one fitting the space is shown) is drawn incorrectly by the menu bar item painting. Titles with variants should be measured and drawn exactly as the base style's drawText() would draw them, at whatever width is available.

In drawMenuBarItem the text rectangle's right edge is measured with horizontalAdvance only when the painter is right to left or when keepsTextLayout says the kept layout is not used. Otherwise it extends to r.right(), because a left-aligned, unclipped line is placed by its left, top and height alone. That reasoning fails for a text with variants. drawText() picks the first variant that fits the rectangle's width, so the output depends on that width, and stretching the rectangle to r.right() can change which variant appears. So I also set measured when item->text contains TextVariantSeparator. Measuring matches what the base style receives. The other option, stripping variants here, would duplicate drawText's choice.

The kept-layout path must refuse such text too. In drawLaidOutText I treat the separator as non-plain so that it falls back to painter->drawText. A "title with variants" row in paintersLikeDirect should pin down that the result matches direct painting, with a rectangle wider than the long variant.